Today the file comparison window can only save a comparison as a unified patch. There is no way to keep a readable copy of what the window shows, to share or archive. Users want a Save Report command in the File menu, on Ctrl+S, that writes the shown comparison as a self-contained HTML page. The page should note whether case and other differences were ignored. The command should be usable only once there are results.

mnuFileSavePatch_Click first asks ComparisonSave::PatchRefusal whether there is anything to save. It then offers a save dialog and writes through ComparisonSave::SavePatch under a WaitCursor, and any trouble text goes to a MsgBox. A report fits that same flow, so I am adding mnuFileSaveReport_Click and ComparisonSave::SaveReport. SaveReport reuses the whole-or-nothing Save and its refusal to overwrite the compared files. Both save paths need the two compared paths, so I am pulling that list into a shared ComparedPaths helper. The HTML itself comes from HtmlReport. It gets the model, the IgnoreCase option, and a description of what was ignored, which I build with CompareMessages::Ignoring(CompareMessages::Ignored(options)) so the page uses the same wording the window does. The suggested file name is File One's complete base name with ".html", placed in the home directory. A cancelled dialog or an empty name does nothing.

SavePatch stays enabled with no results so that it can explain why there is no patch. The report command is different: it is disabled until there are results. It still checks PatchRefusal in case it gets called anyway. kCommandStates grows to 18, the menu gets the new entry with Ctrl+S, and the header gets the new action and handler. The command-state test table needs mnuFileSaveReport listed as false/true.